When a player edits the record file by hand in an editor that writes a UTF-8 byte-order mark at the start, the game reads that mark as part of the text. A record like " 5" then no longer reads as the number it shows, so the high score goes wrong. Reading should ignore a mark at the very start of the file. Every text the game writes, including one that starts with U+FEFF or with "ï»¿" in Windows-1252, must still read back exactly as written.

Today decodeRecordText hands the file's bytes straight to decodeUtf8, whose comment says a byte-order mark is kept as a character. A file that begins EF BB BF therefore decodes to a text beginning with U+FEFF. That is what editors produce, and the record parser then probably fails on it or misreads it. The mark belongs to the file, not to the text, so I want reading to take off one leading EF BB BF before decoding. Marks that appear later in the bytes stay as characters. If the remaining bytes are not valid UTF-8, they fall through to the Windows-1252 path as before, which covers a mark followed by "No" and 0xE8.

Stripping on read alone would break the round trip. A name starting with U+FEFF is written as UTF-8 and starts with those three bytes. "ï»¿" followed by bytes that are not valid UTF-8 is written as the Windows-1252 bytes EF BB BF. Both would lose their start when read. So encodeRecordText has to prepend an extra mark whenever its output already starts with one, and reading removes exactly one.

The old encodeRecordText body moves into an anonymous-namespace helper, windows1252OrUtf8, with a wrapper doing the prepend. Its choice between ANSI and UTF-8 stays as it is. Tests should pin down these cases: a leading mark stripped; a mark followed by Windows-1252 bytes; a mark alone reading as empty; a doubled mark keeping one U+FEFF; a mark in the middle kept. Round trips should cover U+FEFF first, then "ï»¿Noè", and "ï»¿€". The end-of-game comparison should also hold against a record file that starts with a mark.